Auto-voting can act on odds that are not fresh for the race in question. Odds already sitting in the store, odds fetched on an earlier day, or odds in a slot that belongs to a different race can all pass as ready. Auto-voting should only vote on odds fetched today for that exact race, so it never bets against stale or mismatched prices.

Until now, OddsFetchedFlags only recorded whether a slot had been fetched at all, as an atomic bool per slot. That flag says nothing about the day of the fetch. It also does not confirm that the record held in the slot is the race we want to vote on. The flags are changing to hold the day stamp of each fetch, with set(slot, dayStamp) and fetchedOn(slot, dayStamp). That gives me what I need to build a single readiness check next to the auto-vote schedule.

The check, oddsReadyToVote, resolves the slot with slotOfRaceKey. It then needs three things to hold for today's day stamp: the slot was fetched today, table.paths.stamp matches today, and the O1 record in that slot carries this race key. Matching the key in the record matters because slot lookup alone cannot rule out another race's odds sitting there. A negative slot means the race is not in the table and the check fails. This file now includes the record-layout and store-paths headers.

The test should cover five cases, each giving false except the one fresh fetch:
- odds in the store but never fetched today
- odds fetched yesterday
- today's fetch for the right race, which is the only case that passes
- a slot holding another race's O1
- a table loaded for another day, and again after the flags are cleared